The raw-reanalysis save tests check the two recording files, counts.bin and setup.dat, with separate equality assertions against byte contents. When one fails, gtest prints two long binary-ish strings and the reader has to work out by hand whether the folder holds the old pair, the new pair, or a mix. The failed-rewrite, killed-save and unfinished-switch tests should instead report in plain words which pair is present: old, new, or which version each file is. They should still assert the same expected states, so that a failure is readable at a glance.

Today each check in these tests reads counts.bin and setup.dat and compares each with EXPECT_EQ or ASSERT_EQ against either run.countsBefore/run.setupBefore or fresh.counts/fresh.setup. The failed-rewrite test and the killed-save test compute a `switched` flag and pick the expected contents per file. The unfinished-switch test asserts counts.bin is fresh while setup.dat is still the old one. That is logically right, but on a failure the output is the raw file contents, which is hard to read. It also hides the one fact that matters, namely which pair is in the folder.

What I want is a single comparison per checkpoint whose failure message names the state. So I'll add a small helper that takes the RawRun and the NewPair. It classifies each file as "old" if it equals the before contents, "new" if it equals the fresh contents, and otherwise "other". It returns the common word when both files agree. Otherwise it returns a description like "counts.bin new, setup.dat old". Then each check becomes one EXPECT_EQ against "old", "new", or the mixed string. A mismatch prints something like "counts.bin other, setup.dat old", which says exactly what went wrong. I prefer this to an EXPECT_PRED-style predicate or a custom matcher. A plain string result keeps the existing `<< failAt` / `<< killAt` / `<< report` annotations working unchanged and needs no extra gtest machinery.

One edge case is ordering in the lambda. If the before and fresh contents were ever identical, "old" wins because it is tested first. The tests rely on fresh differing from before, so that's fine. Another is the case where both files are "other". The helper then returns just "other", which is less specific, but it still fails clearly. When only one file is other, the mixed form names each file. The lambda returns const char* literals from a ternary, and I assign the result into std::string, so the types work.

The expected values stay the same. In the failed-rewrite test, failures before step 15 must show "old" before recovery. After RecoverRecordingFolder, the folder shows "new" when failAt >= 15 and "old" otherwise. In the killed-save test, recovery yields "new" from kJournalInPlace onward and "old" before it. In the unfinished-switch test, the precondition becomes an ASSERT_EQ on "counts.bin new, setup.dat old". After reporting or reanalysing, the expectation becomes "new". The ExpectNoLeftovers calls and the notes.txt temporary check stay as they are.

The helper has to sit after NewPair is defined and before the first test that uses it, since all three tests call it. It only uses run.Read, run.countsBefore, run.setupBefore, fresh.counts and fresh.setup, all of which the tests already touch. No other file needs to change for this, though I should probably check whether other tests in the file compare the pair the same way and could use the helper too.

The tests keep pinning down the same property: after any failure, kill or partial switch, the folder holds one consistent pair, or, in the unfinished-switch case, exactly the known half-switched state before completion. Because the mixed state has its own explicit string, a regression that leaves counts.bin switched but setup.dat old after recovery would fail with a readable message. Before, it failed with a wall of bytes.